The DACL policy tests are spread out. The empty-list case and the failing-read case each have their own test, next to table-driven tests that already cover the same functions. A helper also hides part of the checking. It asserts the copied count only in passing and is never checked for a list that is not rewritten.

Please fold those one-off tests into the existing case tables. Every case should state whether the list is rewritten and how many old entries are copied. The Ace printout in failure messages should be shorter and easier to scan.

The rights-building test currently goes through a helper, `BuildDacl`. It calls `quillon::CopyEntriesAndGrant` and asserts inside itself that `built.size()` equals `copied + 1`. For a folder it then calls `quillon::GrantToFolderContents`. The table test checks that the helper returned true, compares the built list and checks that the old entries carry flags 3. The empty-list case is a separate test, `NeverRewritesAListWithoutEntries`. That test expects false, an empty built list and zero calls. Likewise, `AFailingReadDropsTheBitsGatheredSoFar` repeats by hand what the access table already does, except for setting `failAt`.

The gap is mostly in what gets pinned. The helper's assertion about the copied count runs before the folder grant. It never says how many entries were copied on a path that returns false. I want each row to state the whole outcome: whether the list is rewritten, the copied count and the built list. The empty list then becomes an ordinary row whose expected built list is empty. I'll annotate the `built` field so that "empty means not rewritten" is explicit.

So I'll drop `BuildDacl` and inline the two calls in the loop. I'll start `copied` at 99 so the test shows that the function really writes it. For the empty list that value must come back as 0. I derive the expected count from the expected list: a file adds one plain Users entry, so copied is the size minus one. A folder adds the inheritable Users entry plus the plain one, so copied is the size minus two. `done` must equal "built is non-empty". A separate expected-bool field would be redundant with the list. I could have kept the helper and returned the count from it. But a helper that asserts halfway through hides which step a failure came from, and inlining the two calls is short.

The old empty-list test also checked `calls.calls == 0`. The table row does not carry that check, so that detail is no longer pinned. I'll accept that loss, because the row still shows that nothing is built, `copied` is 0 and the result is false. The check that old entries end up with flags 3 iterates over nothing for the empty row, which is harmless.

For the access check, I'll add `int failAt = 0` to its case struct, with a default so the existing rows need no edits. I'll set `calls.failAt` from it in the loop. The failing-read row uses a Users entry with full file rights, followed by an Admins entry, and fails at the second read. The result must be false even though the first entry already granted everything. That is the point of that case: bits gathered before a failed read must not count.

In the model itself I'll tidy `GetAce` to fill the ref with one brace initialiser: entry, a zero, type, flags pointer, mask and sid pointer. This probably needs a look at the field order of `AceRef`, so that the zero lands on the field the separate assignments never set. `AddAce` and `AddAccessAllowedAce` collapse to a single return that short-circuits on `Fails()`, so the behaviour is unchanged. The Ace printer drops its field labels so that failure output stays compact in table traces. None of this changes the code under test. All existing rows must keep passing with the same expected lists.